Wrapping a longitude difference into (-180, 180] always goes through an out-of-line fmod path, even though almost every difference is already in range. This helper runs per point in nearest-neighbour scans, so the common case should cost next to nothing. Results must stay the same, including NaN for non-finite input.

Right now wrap_longitude_difference is declared in the header and defined in the source file. Every call makes a function call and an std::fmod by 360, then possibly one shift by 360. The distance computation calls it for each candidate point, and nearly all real differences already lie in (-180, 180], so we pay the fmod for no gain. I will inline a range check in the header. It returns dlon unchanged when dlon > -180.0 && dlon <= 180.0, and it sends everything else to the existing body, which I rename wrap_longitude_difference_slow. I pick this over rewriting the fmod logic inline because the cold path stays in one place and behaves exactly as before.

Edge cases: -180 must still go to the slow path, which folds it to 180. 180 itself is returned as is. NaN fails both comparisons, so it reaches fmod and still comes back as NaN, and the infinities fail the range check and also reach fmod. Other callers of the old symbol probably need a look. Tests should pin down the boundary values, some large magnitudes, and the non-finite inputs.